In the folder chooser, picking a folder whose name contains characters that Shift-JIS (code page 932) cannot represent and pressing OK silently acts like Cancel. The folder cannot be stored or listed, so nothing happens and the user gets no explanation. OK should instead warn that the name is unusable and keep the dialog open so another folder can be chosen.

Right now, in runFolderDialog, the button box's accepted signal is wired straight to QDialog::accept. Whatever is selected closes the dialog. When the path then fails conversion to code page 932, the result is probably dropped further on, so from the user's side OK does the same as Cancel. Cp932FromPath already tells me whether a path converts. The simplest fix is to check there, at the moment of acceptance, instead of after the dialog returns. Checking afterwards would force me to reopen the dialog and lose the tree's state.

So I replace the direct connection with a lambda. It reads model->filePath(tree->currentIndex()). If that path is non-empty and does not convert, it shows a QMessageBox::warning naming the path and returns without accepting. Otherwise it calls dialog.accept(). An empty selection still accepts as before, so whatever handles that downstream is unchanged. This needs the QMessageBox include. A test should confirm that a non-convertible folder keeps the dialog open with a warning, and that an ordinary folder still accepts.